When a bread calculation's water temperature comes from the base temperature, saving the calculation and resuming it later brings back the texts but loses the four terms of the base temperature. The resumed sum no longer explains where the water temperature comes from. The terms should be kept with the last calculation and with notebook entries. A malformed set of kept terms should drop only the terms, not the whole calculation. A new calculation should start without them.

Today a kept calculation holds the mode, the units, the field texts and the recipe, but not the window's base terms. After `resumeCalculation`, `baseTerms()` is therefore empty, and `calculationText` differs from the window that was saved. The fix is to give the kept calculation a base-terms part next to its recipe. It is written as a JSON array of four strings and read back the same way `recipeOf` reads the recipe. A separate optional reader makes sense here, because a damaged recipe or damaged terms should only lose that part and not reject the whole resume. The reader must check the array's size against the `BaseTerms` texts array, and it must require a string in every slot. Empty strings still count, since one term may be blank.

This touches more than the window. The notebook's schema has to carry the terms, so `user_version` probably moves to 2, and a first-version file needs bringing up to date with its entries kept. fournil-calc's `keepRecipe` becomes a general `keep` of the whole kept calculation, and its CSV import and export gain the base columns. In this test I save from a window that has terms and resume into a fresh window, comparing `baseTerms()` and `calculationText`. I also strip one term from the saved bytes and check that the calculation still resumes, but with no terms. Finally, NewCalculation must clear the terms.